Log point records waste memory. A long log holds hundreds of thousands of points, and the current field order leaves alignment padding inside every record. The record layout should be as compact as possible, with the same fields, meanings and defaults.

Right now `LogPoint_S` begins with the 8-byte `m_time` and then the 4-byte `m_valid`, followed by the double `m_lat`. That leaves a 4-byte hole before `m_lat` on typical ABIs, and every point in a log pays for it. If I move `m_valid` down among the other 4-byte members, next to `m_speed` and `m_pdop`, the doubles stay contiguous and 8-byte aligned and the 4-byte fields pack together. That removes the hole without changing any type, default value or unit comment. Other options, like narrowing `m_valid` to a byte or using packing pragmas, would change the type or cost unaligned access, so a plain reorder is the least intrusive fix. I'll add a comment on the struct so nobody reorders it back.

Reordering is only harmless if nothing depends on member order. I still need to check for positional brace initialisers of `LogPoint_S`, any raw `fread`/`memcpy` or binary file format written straight from the struct, and any `offsetof` use. Any of those would silently break. The remaining members after `m_vdop` also affect tail padding, so I need to look at them. A test should pin the new size with a `static_assert` on `sizeof` and check that default-constructed fields are still zero.